When a user checks a very large number of users or document types in the reprint query filter (thousands, but not all of them), the query fails. Firebird refuses an IN list with more than 1500 values, and the filter puts every checked value into one list. The query should work for any number of checked entries and return the same documents as a single list would. That way, large installations can still filter by user or type.

Right now BuildUserPiece and BuildTypePiece collect the checked values into p.values. If none or all are checked, they return an empty piece. Otherwise they emit " AND (D.DBUSER IN(...))" or " AND (D.TYP IN(...))" with one placeholder per value, all in a single IN. Past 1500 values Firebird rejects the statement, so a selection of, say, 3200 users cannot run at all.

The bound values can stay exactly as they are, in order. Only the SQL text needs to change. I'll add a small helper that takes a column name and a count, emits consecutive IN groups of at most 1500 placeholders, and joins them with OR. The whole thing stays inside the existing parentheses so the OR binds correctly against the preceding AND. Because the placeholders follow the same order as p.values, binding does not change. I prefer this to a temporary table or a join against the unchecked values. Those would need new statements and transactions, while OR-ed IN lists select the same rows with no other change. Both user and type pieces share the helper. Edge cases: exactly 1500 values gives one list. A count just above a multiple of 1500 gives a short final list. The loop uses std::min, so I need the algorithm header if it isn't already included.

A test should check three users' worth of data with over 3200 checked names plus one unchecked name. It should confirm that p.values keeps every checked value, that the SQL contains three " IN(" groups, and that the count still matches what the database holds for the checked real users.